The English-window test checks the variable list's rows against too few columns. Each row ends with a column for the PLC's current value, after the storage period, and that column is blank until a read. The expected texts should include this blank cell for all three rows, so the test covers the whole row and keeps passing.

For each of the three rows, the test lists every column except the name and the unit. It has nine entries per row, ending with the storage period: "5 min" for Temp1 and empty for the other two. The list now has one more column after the period, the PLC's current value. The Chinese list-command tests make the same change and add a trailing "" to their expected row texts. The column stays empty until a read fills it. The comparison probably goes column by column over the whole item, so a nine-entry expectation now fails.

The simplest fix is to add one empty string to each row's expected list and say in the comment why it is empty. I could skip the last column in the loop instead, but then a value that appears without a read would go unnoticed. Keeping it in the expectation pins down that nothing is filled in at startup. The English translation of the other columns does not change. Longer entries get rewrapped over several lines to keep them readable.